The test access class for the update wizard only reaches a small slice of the dialog. Tests can read the page text, the state fields and the port, and they can schedule steps and show pages. They cannot see whether the Next or Retry buttons are visible, whether the window is locked against closing, or the scan and retry counters. They also cannot drive the serial exchanges, the boot handshake or the modem reset on their own. That leaves the device-talking paths and the failure branches untested. Tests need to observe and set this inner state and to call these routines directly.

Today WizardTestAccess wraps the dialog and gives the tests the UI, the HTML and plain text of InfoText, and the page title and subtitle. It also exposes state, retryState and pendingState, detectScansLeft as read-only, busy, the cSerialPort, scheduleStep and showPage. The header comment speaks only of looking at and setting things. To check a page properly, though, a test also has to know whether NextStepButton and RetryButton show, what Next says, and whether the close button hint is gone from the window flags. None of that is reachable now.

The larger gap is the device side. Routines such as sendString, readResponse, the modem query family, queryDevice, readSentence, findDeviceComPort, openPort, usbBoot, usbBootHandshake, resetModem and closePort sit inside the dialog. A test can only hit them by running the whole state machine. That makes it hard to feed a scripted port and check one exchange in isolation, or to force a branch like running out of boot scans or retries.

I keep the same pattern and extend this class rather than making those members public or adding hooks to the dialog. The comment should now say that the dialog names this class its friend, so the private access is deliberate and the dialog's public surface stays what the user sees. Every new member is a one-line forward to d, which keeps the class a thin lens with no logic of its own. I move busy up next to the other screen observations and split the class into screen, wizard fields, port exchanges and engine, so it stays readable as it grows.

For the fields, I add setters only where a test needs to force a branch: setDetectScansLeft, setBootScansLeft, setRetriesLeft, setAppPortName, and setResetStates, which sets both resetSuccessState and resetFailState together because they probably come as a pair. The flags bootPortFound, noApplication, modemUpdated and noModemImage, along with modemImagePath, stepping and xmodemThread, stay read-only because the wizard itself owns them. Exposing xmodemThread as a cXmodem1KSend pointer means the header must include xmodem.h. windowLocked reads as the negation of WindowCloseButtonHint, so it is true when the close button is off.

Outside this header, the dialog has to declare WizardTestAccess a friend, if it does not already. The names and signatures I forward to must match the private members exactly, including sendModemCommand's bool reply kind and modemQuery's textReply flag. These are worth checking against the dialog before building, since a mismatch will only show as a compile error in the tests.

Tests built on this should pin down a few things. Each page sets Next and Retry visibility and text as expected. The window is locked while busy and unlocked afterwards. Lowering a scan counter to its end leads to the failure page. Given canned port replies, readResponse, modemQueryInt and queryDevice parse correctly and fail cleanly on timeouts or garbage. resetModem moves to whichever success or fail state was set beforehand.